The test harness's fake server gives up reading a request after a flat 10 seconds, even when the request is still arriving piece by piece or the test's threads are still busy. On a slow or heavily loaded machine this makes tests fail without a real fault. Reading should only give up once nothing has happened for that long.

Today read_request takes a steady_clock deadline 10 s from the start. It polls in 20 ms slices, gathers bytes until one whole JSON object has closed or the peer stops sending, and quits once the deadline passes or stop_ is set. A large request that trickles in, or one delayed because the program under test is slowly working through a busy run, can therefore be cut off partway. The server then records half a request and the test fails for a reason that has nothing to do with the code under test.

Other test helpers are moving from fixed deadlines to the shared Patience helper in Patience.h, so I'll use it here too instead of writing yet another deadline. The loop will ask patience.exhausted() in place of comparing against the clock. I'll call restart() after each recv that returns bytes, so each arriving piece gives the full 10 s again. Going by the updated comment, Patience probably also holds off while the test's threads are busy; I still need to confirm that in Patience.h. The rest stays as it is: recv returning zero or less still ends the read, and stop_ still ends it at once. A test should feed a request in pieces whose total time runs past 10 s, with short gaps between them, and check it is recorded whole. It should also check that a peer that goes silent is still given up on.